In the preview, a leftover strip that is only a pixel or two wide on screen, because the picture is scaled down, is nearly invisible. Users can't tell the strip exists. Every strip should stay visibly shaded and hatched, however small it is once scaled.

Right now `drawStrips` maps each strip to the screen through `onScreen`. The shade lambda then fills that exact rectangle with `stripShade()` and a `BDiagPattern` hatch. When the picture is scaled down, a strip only a few image pixels wide can end up a fraction of a pixel on screen, so both the fill and the hatch all but vanish. A minimum on-screen width and height of 3 pixels fixes this. If the mapped rectangle is narrower or shorter than that, I grow it to that size.

I keep the right and bottom edges in place and move only the left or top edge. I expect leftover strips to sit along the picture's right and bottom, so growing toward the cells lets the extra shading overlap the cells' edge. It won't spill outside the picture, though I should check that assumption. I adjust each dimension separately, so a thin but long strip widens without changing its length. Empty strips still return early. I still need to look at how the " px" label is placed inside the widened area. A test should check that a strip mapping to under 3 pixels gets shaded exactly 3 pixels wide and ends at its original right or bottom edge.